The main window has no way to look back at earlier updates. Users on the bench want an "Info" menu entry called "History" that opens an "Update history" window. It should list past updates, let them narrow the list by serial number, and export it. Today the only way to learn what was flashed before is to dig through logs by hand.

Right now createMenu builds the "Info" menu as "Firmware", then "File version" only in file mode, then "Check port", "About" and "Station". command() sends each id to its handler. I put the new entry right after the file-mode "File version" slot and before "Check port", so it stays beside the other read-only views and ahead of the actions. Its command builds the dialog from scale_ and the window's history_ and runs it modally on window_, the same one-line style as the other cases. That needs the history dialog header included. In the shared ids, kIdHistoryAction takes 205 and "Station" moves to 206. I also need captions for the dialog and its export step, and ids for its list, serial label and box, export button and problem text.

Adding a menu entry shifts keyboard navigation for everything below it. The Wine tests that reach "Check port", "About", "Station" and "Exit" with F10 plus a count of "down" presses each need one more "down", and their comments should list "History". The file-mode test path, "keys f10 down down enter" to "File version", is not affected because "History" comes after it.